When a single page holds a huge amount of content, such as hundreds of thousands of texts, drawing it takes seconds. "Abbruch" in the print progress window only stops the job between pages, so pressing it on a page like that does nothing until the page is finished. The preview gives no way out at all while such a page is being built. What is wanted: printing stops soon after "Abbruch", even in the middle of a page. The preview of a slow page offers "Abbruch" after a short while and then shows the page as far as it got. Quick pages behave as before.

Today PrintJob opens a "Druck läuft" progress and checks for cancel only between sheets. The comment says "Abbruch" ends the job "after the page under way". Inside one page, RenderPageImage and the printer drawing run to the end. With a page of a million texts, the press lands seconds late. ShowCurrentPage draws the page with no progress at all, so the user sits on a frozen window.

The fix I want is a stop check inside page drawing, carried on the render settings. PrintJob hands it over from its existing progress. ShowCurrentPage gets its own progress, titled "Seite wird aufgebaut" with one step, which only appears once drawing has gone past a threshold, PreviewAbbruchAfter. It needs an injectable clock, a Seconds member on the form, so a test can fake time instead of sleeping. A cancel only between sheets is no help when one sheet is the slow part. A separate thread would be far more upheaval than a poll inside the draw loop. The image drawn up to the stop is kept and shown, so the user sees partial content rather than nothing.

Edge cases to check: a fast page must never open the window, so no title is recorded. Cancel must leave no progress visible and no message box, since that is the same quiet cancel as between pages. In print, no sheet should be counted done when the first and only page is cut short. Qt's PDF printer cannot drop a job and still writes what was drawn, and the comment should say "Abbruch" is now taken within a page too.

The test builds a document with one long page of a million texts, using shared helpers for a long page and a timed "Abbruch". For printing, it pins that the job ends within a bounded time after the press, that pagesDone is 0, and that no window or text is left. For preview, with a fake millisecond per record, it pins these points: the title appears once, and the clock stays under twice the threshold. The image has ink near the top and none lower down. Then a short document opens no further window and still yields a page image.